When loads and supports sit close together, the interactive view already spreads their labels apart, but the exported DXF drawing does not. In drawing.dxf the load labels in model space, and the load and reaction labels in the results block's picture, land on top of one another, so a crowded set-up becomes unreadable on paper. The drawing should place these labels apart the same way the picture does, so both outputs agree and stay legible.

Today HostView::placeLabels does all the placement itself. It builds a LabelPlacer, adds the region's drawn lines as an area, and collects drawnShapes for each drawable. Every text box becomes a LabelRequest anchored at the nearest point on that drawable's lines, or a default point when the box extents are invalid. It calls place once, then walks the flat result back out with a running index against each drawable's text count. The drawing export needs the same result, but there a glyph or a reaction may be made of several drawables, so "one drawable, one set of texts" is the wrong unit. Copying the loop into the export code would let the two outputs drift apart. I would rather move the logic into the label-placement module as one function. It takes the region and groups of drawables in precedence order, merges each group's texts and lines, and returns, per group, each text's request together with its placement.

HostView then wraps each drawable in a one-element group and iterates the per-group results. That removes the index bookkeeping, and its handling of moves, leaders and invalid boxes stays as it is. The drawing output must call the same function with its own groups. I need to check how it builds them. For the test, the crowded fixture moves into the shared test header. A drawing test runs analyze2d on it, reads the DXF, and asserts that no two of the label text boxes in model space overlap, and no two inside the results block overlap. That covers the three load labels in model space and the eight load and reaction labels inside the results block.